The transponder's TCAS test runs too long: after the spring-loaded TEST position starts it, the test holds the transponder in its test mode for 48 seconds before the mode returns. The test should last 8 seconds instead. The panel tests and the comments that state the test length should say 8 s, so the simulated panel and its checks agree on how long a test lasts.

Today tcas_test_delay in DelayTimerBank is documented as 48 s. The transponder panel tests expect the timer to be loaded with 48.0 once the mode knob has been held down into TEST for 16 frames. The cockpit-section test steps update_annunciator_timers 96 times at a 0.5 s frame before it expects the host transponder mode to drop back to 2. I want the test to last 8 s, so the value loaded when the test starts becomes 8.0 and the comment on the timer field changes to match. The place that loads the value probably sits in the delay-timer or transponder code and needs a look. The check in ModeDownIntoTestAndBack becomes 8.0.

TestNeedsPowerAndIsNotExtended checks that a second click of the test switch does not restart a running timer. It presets the timer to 20, which is more than the new full length, so I change it to 5. The check keeps its meaning: a value inside the 8 s still stays untouched. In the timed cockpit-section test, I want to pin the edge exactly. After 15 half-second frames (7.5 s) the mode must still show test (4 from version 120000 up, else 3). After one more frame it must be 2, so the test is held for its 8 s and no longer.